Every benchmark source carries its own identical copy of a helper that reads the process's peak resident memory through getrusage. Several sources also carry near-duplicate helpers that time a Python statement as a reference. The copies are already drifting: the Python runners differ in imports, in how they time, and in whether they clean up their temp script. I want these helpers defined once and shared by all the benchmarks, so a fix or a change to how peak memory is measured lands everywhere at once.

This file has a local peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. The same body shows up in the other benchmark sources. Three of them also have a pythonSeconds that writes a temp script under /tmp, runs it with /usr/bin/python3 through popen, and reads back a best-of-three time. Their scripts disagree on imports and timing, and not all of them remove the temp file. Those other files should switch their Python calls to the shared pythonBestSeconds. That function takes the import line as its own first argument, so each file's old imports go there.

In this file I only need the memory helper. I include the shared BenchKit.h and call twk::bench::peakMegabytes in the three places that use it: the before and after readings behind peak_over_input in the curve-clustering benchmark, and peak_MB in arterial. sklearnSeconds looks like it has its own shape, so I leave it alone for now. Forcing it into the generic runner is a separate step. The sys/resource.h include can probably stay for now, though it may no longer be needed here.

The numbers have to stay the same. The shared helper should keep the ru_maxrss/1024 conversion. That assumes ru_maxrss is reported in kilobytes, which holds on Linux and probably should be noted in the header. A quick check is that peak_MB and peak_over_input come out about where they did before on the same machine.